On Linux, Canvasfall has no icon of its own. The Windows build gets a .ico made from the built-in landscape's square around the sun, but a Linux desktop has nothing to show for the app in menus, application grids or on the running window. We want the same square installed as icons of the hicolor theme, at the sizes desktops look for, so that the launcher and the windows carry Canvasfall's picture. The icons should live in the repository, like the .ico, so the build needs no drawing step, and a test should catch them going stale.

Today the icon tool takes exactly one argument, the path of the .ico. It reads LandscapeAtDusk::pixels(), shrinks the square at the landscape's right edge to each of the sizes in Sides (16 up to 64), and writes the results as 32-bit images into one file. A Linux icon theme wants something else: one PNG per size, at NxN/apps/NAME.png under a theme folder. Its sizes also reach past 64. Menus ask for 16, and application grids ask for 128 and 256. The landscape's square is larger than 256, so the existing shrinking code can produce all of these without enlarging anything.

I want one program to produce every icon from the same pixels, so the Windows and Linux pictures can't drift apart. Writing a second generator would copy the square's position and the shrinking logic. So I'll extend make-icon with an optional pair of arguments, THEME_FOLDER and NAME. Exactly one or three arguments are accepted, and anything else still prints the usage and returns 2. The .ico is always written first. The theme icons come only when asked for, which keeps today's one-argument call working.

For the PNGs I'll use Qt, because the rest of the project already links it. QImage handles the PNG encoding and QDir::mkpath creates each NxN/apps folder. The pixels that shrunk() returns are 0xAARRGGBB words, which match Format_RGB32, so each row can be copied straight into scanLine. The theme sizes go in a separate ThemeSides array, because they aren't the .ico's sizes. 22 and the two large ones belong only to the theme. If a folder can't be made or a file can't be saved, the program prints the path and exits with 1, the same way the .ico failure does. The folder and name arguments come in through fromLocal8Bit, so paths that aren't ASCII survive the trip.

NAME needs to be the app's ID so that the desktop can find the icon. The running windows also have to announce that ID as their Wayland app_id. That means main of the screensaver should call setDesktopFileName with CANVASFALL_APP_ID. The sway-based helper that checks for the fullscreen window should then compare against that constant instead of the literal "canvasfall". The build still needs a look: it has to install the PNGs and a desktop entry under that name, and define the constant.

For tests, the Linux build should regenerate the theme into a scratch folder and compare every NxN/apps PNG with the ones in the repository, just as it already does for the .ico. The Wayland screen test should check two things: that the installed desktop entry exists, and that the fullscreen window's app_id equals the entry's base name. That check is the link that lets the compositor find the icon.